The failure-step interface gives the engine built-in fallbacks: a minimal report text, a dialog answer, and silent no-ops for the duplicate check, log, console, web page and delivery. A missing or partial set of steps therefore goes unnoticed. The engine state also keeps copies of the current failure's facts (the last message, the last identifier, whether it is a duplicate, whether it was stored) that duplicate the per-failure context. I want every step to be an explicit obligation of whoever installs the steps. I want the failure's facts to live only with the failure, so nothing reads stale process-wide copies.

Today IFailureSteps is half interface, half default implementation. BuildReport, AddCustomInformation and ShowDialog have out-of-line bodies. The processing code's file holds a small BuildReport that writes a minimal text. The other hooks, such as CheckDuplicate, StoreReport, Deliver, WriteConsole and ShowWebError, have inline bodies that quietly return false, true or nothing. That was handy for the engine's own tests, which could derive from IFailureSteps and override two methods. The catch is that production code gets the same leniency: a real implementation that forgets a hook compiles and silently drops a log write or a delivery. I want every hook pure virtual, with its parameters named. I also want the header comment to say that start/ installs the real steps, that the tests install a fake, and that the engine handles no failure while none are installed.

The tests then need a replacement for those defaults. I will add a TFakeFailureSteps in the test tree that carries the old minimal behaviour. CountingSteps will derive from it and call TFakeFailureSteps::ShowDialog where it now calls the base. The fake should also remember the identifier it was handed in BuildReport, exposed as lastId. That lets tests check the id without the engine storing it.

The second problem is TEngineState. It holds LastFailureMessage, LastExceptionId, CurrentIsDuplicate and CurrentStored, and THandling writes each of them and copies the first three into failure_. So the same fact lives in two places. A comment in the engine's test already says steps learn the failure's facts from its record, not from the engine. I will drop those four fields and have THandling write failure_.Id, failure_.Message, failure_.Duplicate and failure_.Stored directly. BuildReport, ShowWebError, StoreReport and MustSend will then take their inputs from failure_. I keep LastFailureClass, LastStack, CurrentRecord and LastReportUnfinished. Those serve the internal-error record and the signal worker and are not per-failure copies I can prove redundant.

One edge case is that CurrentStored used to be reset to false just before the duplicate check on each failure. With the fact held on the failure context, the reset has to come from the context starting fresh for each failure. I need to confirm that Stored defaults to false in TFailureContext and is not carried over. A duplicate still must not mark the report as stored, so the assignment stays Stored = !Duplicate after a successful StoreReport. Anything outside the processing file that read the removed engine fields, such as internal-error reporting or the signal worker, probably needs a look so it can move to FailureOf or to the record.

The live side needs a matching split. The class that implemented everything currently also does output work: dialog, console, web error, route choice and screenshot. It becomes TLiveReportBuilder, which keeps only report building (BuildReport, AddCustomInformation, AddRequest, PatchUserEmail and the work folder). Its console, route and web includes go, and the output hooks move to the output layer. How start/ composes these into one IFailureSteps needs checking once each piece is fully abstract, since the compiler will now flag any hook left unimplemented.

For tests, the main engine test should stop asserting Engine().LastFailureMessage. It should check the id through Steps().lastId and keep asserting that the dialog saw the same Id, FailuresShown 1, the message "disco cheio" and Duplicate false through atDialog. That pins down that the facts reach the steps only via the record. A test where duplicates are counted should check that Duplicate is true and Stored stays false, and that a following failure starts with both cleared.